The preview page (Cs.htm) is written to the process's working directory. The file dialog changes that directory whenever a file is chosen, so the preview's target is process-wide state. Every test has to set it and put it back, fault cases running in child processes inherit it, and a removed current folder can only be traced through the operating system's record of the working directory. I want the editor to keep its own idea of where the preview goes. It should start at the folder the program started in and follow the folder of each file chosen in the dialog. When that folder has been removed, the preview should still fail with a clear error.

Today Command4_Click builds the preview path from a helper that reads QDir::currentPath(). When that path is no longer a directory, the helper looks at /proc/self/cwd, strips " (deleted)", and throws a RuntimeError. QtFileDialog::show calls QDir::setCurrent on the chosen file's folder and starts an unnamed showing at QDir::currentPath(). In the fault tests, init calls QDir::setCurrent on the temporary folder and cleanup switches back to a saved m_startFolder. The removedCurrentFolder step makes a folder, makes it current for the whole process, removes it and makes it again. That leaves the process sitting in the removed one.

The root of the trouble is that the preview folder is the process working directory. It is global, and it leaks between tests. It is shared with the attacker thread that runConfined starts, and it is inherited by whatever runInChild forks. It also ties the removed-folder behaviour to Linux's /proc. Instead of keeping the fallback and hardening the save and restore in each test, I want the folder to belong to the runtime. RuntimeServices gets a currentFolder() that returns the preview folder and throws RuntimeError when that folder has been removed. QtFileDialog holds the folder, enters the chosen folder after a pick, and starts an unnamed showing there. QtRuntimeServices::currentFolder() asks the dialog, which is why m_dialog becomes mutable. The fake runtime carries its own folder that the scripted dialog leaves alone. Command4 then just asks m_runtime for the folder.

In this file, CaseFolder gains the case's current folder next to dir and mounts. init enters the temporary folder into it instead of changing the process, and cleanup no longer restores m_startFolder, so that member goes. runCommands, runConfined, runInChild and runWithSystemLauncher take the whole CaseFolder instead of a path string. runCommands puts the dialog names under folder.dir.path() and copies folder.current into runtime.folder. The access check for the unprivileged child and its message use folder.dir.path(). The attacker thread gets folder.dir. faultLeavesEveryFileIntact passes m_case.

removedCurrentFolder becomes: make the folder, enter it into the case's current folder, then remove and remake it. A failing mkpath now gets its own message ("make the current folder …"), separate from a failing remove or remake. Entering no longer has a failure return to check. The subtle part is what a held folder means once its directory is gone. It has to keep pointing at the removed one, not at the fresh folder with the same name. I still need to check that copying it into runtime.folder, which probably happens in the child after the fork, keeps that. If it only stores a path string, the remade folder would silently receive Cs.htm, which is the thing this case exists to catch.

The other tests follow the same pattern. The commands and Form1 tests enter their temporary folder into the fake runtime instead of calling QDir::setCurrent. The Qt runtime tests check dialog.currentFolder() after an accepted save rather than QDir::current(), and move the dialog's folder around directly. I should look for any remaining setCurrent calls elsewhere that assumed the preview follows the process.

The tests should show several things. The preview lands in the case folder without the process directory changing. After a dialog pick, the preview lands beside the chosen file. With the current folder removed and remade, Command4 reports the removal as a RuntimeError and writes nothing into the new folder or the root. The fault cases in child processes and under the attacker thread should behave the same as before, now that none of them touch the working directory.